Class-break labels and summaries drift from what the map draws in two cases. First, when breaks come from the data, as with quantiles or natural breaks, a break equals some record's value to full double precision. The where clause rounds the break below that value, so the record on the break drops out of its class and the counts and sums are wrong. Second, on a layer with a definition selection set, counts use the layer's records but sums and other statistics use the whole table. Honouring the current selection also lets in records that the layer does not hold. Every summary should use exactly the records the layer draws.

Two separate mismatches lead to labels that disagree with the map. The first is in how a break becomes a where clause. clauseNumber formats the break with platform::format::numberText and then swaps the user's decimal separator for a point. By its own description that text carries about fifteen significant digits. A break such as 3142892.0976928216 therefore rounds to a value just below itself. The record whose value is that break then fails the "<= upper" test for its own class and falls into the next class or out of all of them. Quantile and natural-break schemes place breaks exactly on record values, so this is not a rare corner.

The fix is to write the shortest text that reads back as the same double. std::to_chars with no precision argument does exactly that, and it always uses a point whatever the locale. That removes the separator replacement and the dependency on the user-locale header. I considered asking numberText for seventeen digits, but that produces noisy trailing digits and still passes through locale-aware formatting. A 32-byte buffer is ample for the shortest double form. The output may switch to exponent notation for very large or very small magnitudes, and the data sources probably accept that, but it is worth a check.

The second mismatch is in resolveRecordSource. The walk set starts as the definition selection set. Counts, first and last follow it. Statistics only follow it when statisticsFromWalkSet is set, and that happens only when a current selection replaces the walk set. So on a plain definition-selection layer, Sum comes from the whole table. The existing test even encodes that by mixing the in-set count with the whole-table sum. When ApplySelectionSet is on, the selection replaces the definition set outright. The comment assumes the selection is always a subset of the layer's records, but a selection can be built from table OIDs that lie outside the definition set.

I want one rule: the layer's records are the definition set, and a current selection only narrows them. RecordSource::search therefore drops its restrictToWalkSet flag and always restricts to the walk set, and statisticsFromWalkSet goes away. When both a definition set and a non-empty selection exist, I intersect their IDs into an unordered_set and store it in walkIds. search already prefers walkIds and filters through IdFilteredCursor. Building a new selection set for the intersection would be another option, but the ID filter already exists for joined tables and does the job. walkIds from a joined table is only built when no intersection was made, and the intersection filter serves the joined case too. An empty selection still changes nothing, and a layer without a definition set keeps the selection as its walk set.

The tests should pin both behaviours. For breaks, I open the class_breaks map against the world GeoPackage on area_km2 with min_break set to 0. I take the quartiles and maximum of the actual values and write them into the map with to_chars so every digit survives. I then expect each class's Count and Sum to equal a tally where each record goes to the first break it is <= to. For definition selection, the labels' count and sum per class should both come from the in-layer tally. Then I select every other row of the whole table, so half the selection lies outside the layer. A fresh labeler with ApplySelectionSet(true) should then report the tally of records both in the layer and selected.